Project files and conversion logs are always written in UTF-8, so users whose tools expect a Windows code page such as 1252 or 932 get garbled text. Both should follow a chosen code page. Characters the code page has no place for should become '?' and be counted, so users can be warned.

Today CLog writes each line straight through its CTextFile, so the bytes in the log are whatever UTF-8 the rest of the program hands it. CConvertHelper is gaining a code page and lends one encoder to each reader for the project files. The log needs one too, or a conversion in 932 leaves a UTF-8 log beside it. The log outlives a single conversion and is restarted per rule file. So I let CLog own its encoder through a std::unique_ptr held before file_, and SetEncoder hands the raw pointer on to file_. When no encoder is set, the log keeps writing UTF-8 as before.

The log's own encoder is separate from the project files' one. That way its '?' replacements do not swell the count CConvertHelper reports in its warning, and nothing dangles when the helper swaps encoders after SetCodePage. CConvertHelper creates a fresh encoder for the log on every ConvertFile, after CLog::Restart. A test should pin down that log lines written after SetEncoder come out in the code page. It probably should also check that SetEncoder with nullptr goes back to UTF-8. Whether CTextFile already tolerates a null encoder still needs a look.